A styles folder that holds only hidden entries, such as a version control folder or a file manager's notes, is not treated as empty. Hidden sub-folders also show up as styles. Hidden entries should be ignored everywhere, so mkgmap's styles can still go into such a folder and the style list shows real styles only.

Right now style_folders keeps every sub-folder of styles_dir, so a ".git" or similar folder counts as a style. styles_folder_state returns empty only when the directory iterator is at its end immediately, so a single hidden file makes the folder look like no_style. The style panel's get_styles copies every entry of Dir1 into List1, and it defaults to "default" when Dir1 has exactly one entry. A hidden folder shifts that count too. I'll write one predicate in the header: a name is hidden if it is non-empty and starts with ".". All three places will use it, so they can't disagree about what is hidden.

In styles_folder_state I'll walk the entries until I find one that is not hidden. A listing error in that walk maps to no_style, the same as the existing "cannot be listed" case. The panel has to skip hidden names and count the List1 items, not Dir1->listCount(). Tests should cover these cases: a folder with only dotfiles is empty, a hidden sub-folder is not listed, and an empty name is not hidden.